When the benchmark runs with ZV_BENCH_SECONDS set to anything other than the default minute, for example a short run under a profiler, the flight checks still expect each stretch to end where a full minute would leave it. A trainer or anchor take-off that is cut short cannot be above 50 m and faster than 25 m/s, so the run reports misses and probably exits as failed, though nothing is wrong. Where a stretch ends should be checked only for minute-long runs, and the output should say when that check was skipped.

SimulatedSeconds reads ZV_BENCH_SECONDS. It accepts a value above 0 and at most 3600 and otherwise falls back to 60. Every expectation about where a stretch ends assumes that fallback. MissedTakeOff takes a rigidbody and compares its height and speed against kTakeOffHeight and kTakeOffSpeed. Missed sends the trainer through MissedTakeOff and checks the other samples, such as the airliner's climb from its start height, in its own way. BM_Anchor has its own copy of the take-off test with its own message. Whatever length the run is, all of these still fire, so a five-second profiling run gets judged as if it were a minute.

I'll give the minute a name, kMinute, use it as the fallback in SimulatedSeconds, and add EndsChecked, which is true only when the simulated seconds equal it. An exact float comparison is fine here. The value is either the literal fallback or a strtod result, and strtod of "60" yields exactly 60.0. A user who sets ZV_BENCH_SECONDS=60 explicitly still gets the checks, which is correct because that run is the same as the default. I could scale the thresholds with the run length, but the trajectories are not linear in time and the airliner's expectation is specific to its climb. Skipping the check is honest. Inventing thresholds would not be.

Then I'll make the gate apply everywhere. Missed returns empty straight away when the ends are not checked, which covers every sample. MissedTakeOff also carries the gate, because BM_Anchor and probably other callers reach it without going through Missed. The anchor has no rigidbody, only plane.Height() and plane.Speed(). So the core of MissedTakeOff takes a height and a speed. A thin overload keeps the rigidbody form and still reports "no airframe" for a null body. That removes the duplicated message in BM_Anchor. The anchor's miss text will now start with m.name instead of the literal "anchor". I should check that m.name reads sensibly there; it probably does. Its text buffer only holds the flight summary now, so 120 bytes is enough.

In BM_TrainerCopies, the "; " separator is currently formatted into the same 120-byte buffer as the copy's name and figures. That takes two characters from the room the figures have. I'll format only the copy's line into the buffer and add the separator when appending to run.plain.flight.

The flight summaries are still printed in every case; only the verdict is skipped. So a skipped check has to be visible, not silent. In main, after the breakdowns and before the FAILED lines, I'll print a line giving the stretch length and saying that where stretches end is not checked. This way nobody mistakes a clean profiling run for a validated one. Other failures, such as non-finite states or allocation counts if those are collected into failures, should still count whatever the length. I need to confirm that only the miss strings are affected.

A test should pin down three things. A default run still reports a take-off that ends low or slow. A run with ZV_BENCH_SECONDS set to a short value produces no misses from the trainer, the anchor or the airliner, prints the note with the chosen length, and does not fail on their account. A null trainer airframe is still reported only when ends are checked, since Missed now returns before the trainer's lookup otherwise.